When tarvik.cfg is damaged or cut off, the program loads what it can without a word and then overwrites the file on its next save, so the unreadable part is lost. A failed save also goes unnoticed. Keep an unreadable file aside and tell the user where it is. Report why a save failed.

Today TDaten::LoadConfig returns nothing, and SaveConfig gives back a bare bool that the main form ignores. Reading stops quietly when the file ends early or a value won't parse. Whatever was read so far stays in place. The periodic save then replaces the file through QSaveFile, and the unread part is gone. My plan is for LoadConfig to return a TConfigRead from core/Config.h, which is why the header now includes it. That result carries an Outcome and, when the file is Damaged, the name under which the original was copied or moved before any save could replace it. I prefer this to refusing to save, because the user's later edits still reach disk.

SaveConfig takes an optional whyNot string and is marked [[nodiscard]] so the compiler warns when a caller drops the result. The main form shows both conditions on Label2. The kept-aside name must never overwrite an earlier .damaged file. The Boolean reader should probably accept "0.0", "2.5" and "1e3" and stop on anything that doesn't parse as a number. A list cut off by the end of the file should keep the entries read before the cut. Tests should check three things: the copy kept aside is byte-for-byte the original, a file that reads whole is left alone, and a list that ends mid-file keeps its entries.